The input code is full of bare numbers: joystick ports 0 and 1, button 0 for fire, and raw virtual-key codes kept in a private list in the player code. The menu repeats the same port and button numbers, along with its own mouse button, blend modes and pointer position. Anyone reading a call like IsJoyButtonDown(0, 1) has to remember which argument is the port and which is the button. I want these input meanings named in one shared place so that the player and menu code read clearly and agree with each other. Behaviour must not change.

Right now `player_tag::get_inputs` reads player one's fire with `IsJoyButtonDown(0, 0)` and player two's with `IsJoyButtonDown(0, 1)`. The axes are read with `GetJoyX(0)`, `GetJoyY(0)`, `GetJoyX(1)` and `GetJoyY(1)`. The keyboard codes for the arrows and left control are `constexpr` ints in this file's anonymous namespace: 37, 38, 39, 40 and 162. Going by how the numbers pair up, the first argument of `IsJoyButtonDown` is the button and the second is the port. That is easy to misread. Every `0` and `1` in these calls means one of two different things, depending on which argument it sits in.

The menu has the same trouble. `JoyButtonHitCount(0, 0)`, `GetJoyX(0)` in `joystick_pointer`, `MouseHitCount(1)`, `SetMousePosition(320, 220)` and `mode_3d > 4` are all unnamed. Because the menu and the player both need the fire button and player one's port, a private list in `player.cpp` is the wrong home. I'll put a shared header, `game/controls.h`, in front of both files. It holds `joy_fire`, `port_player1`, `port_player2`, the key codes, `mouse_left`, the pointer home position and probably the blend and 3D-mode names the menu uses. The local key constants in `player.cpp` go away, because the header now supplies `key_left`, `key_up`, `key_right`, `key_down` and `key_left_control` under the same names. That means the keyboard tests need no edits.

An enum class would catch a swapped port and button at compile time. But the engine calls take plain ints, so every call would need a cast. Plain `constexpr int` values keep the calls short, and putting the role in each name (`port_`, `joy_`) already makes a swap stand out when reading. I'll stay with that.

The values have to match exactly. `joy_fire` must be 0, `port_player1` 0 and `port_player2` 1. The key codes keep their current values, and `mouse_left` must be 1 for the menu to behave as it does now. `pointer_home_x` and `pointer_home_y` become 320 and 220. `mode_3d_last` must be 4 so the cycle still wraps after the same mode. `BLEND_MASK` and `BLEND_ALPHA` must equal the 1 and 3 the menu passes to `sip` today. Those blend names may already come from the engine rather than the new header, so I still need to check where they're defined. The logic stays as it is: firing holds the craft still, the keys are checked before the stick, Right wins over Left, and opposite directions cancel.

I also need to look for other files that still use raw port numbers or keep their own key-code copies, and move them onto the header. A second definition of `key_left` in an anonymous namespace somewhere that includes `controls.h` would make that name ambiguous. I need to check for that before building.

Since this is a rename with no behaviour change, the useful test is a set of static assertions on the header values: fire 0, ports 0 and 1, arrows 37–40, left control 162, mouse left 1, pointer home 320 and 220, last 3D mode 4. Beyond that, a quick play in versus mode should confirm that player two still moves and fires only from the second stick, and that the menu still responds to both the stick and the mouse.